Opening a track or asking for its file info does more work than it needs to. The file is opened separately for the MPEG frame check and again for the tags. TagLib then parses tag fields the player never displays. The frame check also allocates an 8 KB heap buffer for every file, even though a smaller first read settles most files. When a folder is listed, this cost repeats for every entry. I want both calls to open and read less while reporting the same title, artist and audio verdict. FIFOs and devices must still never block.

Today probeMpegFile takes a path. It opens the file with O_NONBLOCK, checks that it is a regular non-empty file, skips up to four ID3v2 headers with pread, and looks for a frame chain in a vector first sized to kFirstRead, which is 8192. If the result is NeedMoreData, it grows the read to kSearchWindow + 8192. It then closes the file. Both vbmp3_open and vbmp3_getFileInfo call readTags(path) afterwards, and TagLib opens the same file again by path. readTags also fills album, comment, year, genre index and genre name, which costs TagLib work and pulls in id3v1genres for fields the player does not show.

I split the open from the probe. openRegularFile keeps the current checks: O_NONBLOCK, fstat, S_ISREG and a non-zero size. It returns -1 and closes on failure, so the FIFO and device guarantee carries over. probeMpegFile(int fd) only uses pread, so the file position is never touched and the same descriptor can go straight to TagLib. readTags(int fd) wraps the descriptor in a read-only TagLib::FileStream and builds the MPEG::File from that stream and the ID3v2 frame factory. TagLib takes the descriptor over, so readTags closes it. I should confirm that FileStream really closes a descriptor passed this way, or the handle leaks. The alternative, passing the path to TagLib and only sharing the probe, keeps the second open that I want to drop. Decoder::open still takes the path, so that open stays as it is.

Ownership is the risky part, so the frontend gets a small FileHandle. It closes in its destructor. readTags receives the descriptor through std::exchange, which leaves -1 behind and prevents a double close. Early returns on a failed probe or a failed Decoder::open go through the destructor. A null path gives -1 and probe() returns false, just as the old !path check did. The descriptor still carries O_NONBLOCK when TagLib gets it, which should not matter for a regular file.

For the buffer, kFirstRead drops to 4096 and the first read goes into a stack array. A vector is allocated only when more than kFirstRead bytes are wanted, which means junk before the first frame or a chain findFrameChain could not settle. The loop logic stays the same. A remaining size at or below kFirstRead makes the read atEnd, so the small buffer is never overrun. A short read that is not at the end falls through to the large read. A failed pread now returns false directly, with the same result as before.

TrackTags shrinks to title and artist, and readTags stops filling the rest. vbmp3_getFileInfo then no longer sets Album, Year, Comment, Padding, Genre or Genre2 in Vbmp3TagRecord. I still need to check what state the caller's record is left in for those fields and whether any caller reads them.

Tests should pin down several things. The probe verdict must stay the same for a plain MP3, a file with stacked ID3v2 tags, a file with junk before the first frame that needs the larger read, a file shorter than 4096 bytes, and a non-audio file. A FIFO passed to either entry point must return 0 without hanging. Title and artist must still come through from ID3v2 and ID3v1 tags. No descriptor should leak or be closed twice on any path, including a failed probe, a failed decoder open, and a null record or tag pointer, where readTags is never called.